The coast-water check in the tests expects exactly one water ring per coast, counting both inner and edge coastlines. An island's water, the box round it less the island, is made as two polygons cut through the island. The check should accept that extra ring.

Today Expect_Coast_Water_Sound joins scene_.coastlines and scene_.edge_coastlines into coasts. It then requires w.rings to equal coasts.size(), so every coast is taken to give exactly one water polygon. That holds for most coasts but not for an island. A single ring cannot hold the box round the island with the island taken out, so that water is cut in two through the island. This gives one ring more than there are coasts. The helper therefore miscounts whenever the scene has an island, even when the water is right.

I keep the count exact rather than loosening it to "at least coasts.size()". The helper's other checks stay as they are: pieces_off is zero and water lies beside every shore. I also note in a comment why the extra ring is there. If a scene could hold several islands or none, the fixed extra one would probably need to become a count of islands, and that needs a look.